The backup window can copy the cookbook and the drinks file to a floppy or another folder, but nothing brings them back. A user who loses or damages a file has to copy the backup by hand, and may overwrite work done after the backup without noticing. I want a restore that copies the chosen backups back into the program folder under their own names. It should refuse, or ask first, when a file in the program folder is newer than its backup. It should write nothing when a backup is missing, and it should never leave a half-written file. It should be reachable from the backup window and from the command line.

Today the backup module has only one direction. BackupFiles copies the named files from the program folder to a destination, and its tests cover overwriting, the program folder as its own destination, and leaving no scratch files behind. There is no way back. The window, the CLI and the library all need a restore path, and that path has to be careful, because it writes into the program folder itself and not into a throwaway copy.

The core risk is losing work. If the cookbook was edited after the backup was made, restoring it silently throws those edits away. So I want the library to separate "what would happen" from "do it". CheckRestore reports, in name order, which program files are newer than their backups, and it fails with NotFound, naming the first file that has no backup. RestoreFiles then takes IfNewer::Refuse or IfNewer::Replace. With Refuse, one newer file refuses the whole restore, so no partial mix is written. The window can ask the user and then pass Replace, and the CLI can map a flag to it. I prefer this to having RestoreFiles take a callback: the check can run before any dialog appears, and the decision stays a plain value.

The writes must follow the same rules that guard the other writes to the program folder. RestoreFiles takes the folder lock and waits for it, giving up with the folder-busy message if another process holds it. It runs the check again under the lock, because the folder may change between asking and doing. It reads every backup before replacing anything, so a missing or unreadable backup writes nothing. Each file goes through its scratch file, is flushed, and is renamed over the original, so a failed write leaves the old file whole. A failure partway through stops the restore, and the files already replaced stay restored.

There are several edge cases. A directory sitting where a backup file should be does not count as a backup, so it gives NotFound. A source folder that does not exist also gives NotFound. A name that climbs out of the folder, like "../BOOK2.TXT", must give Refused. Restoring from the program folder itself should change nothing and leave no scratch file. A file missing from the program folder is simply copied back. Only the named files move, even when the source holds others.

For tests, I'll build a Restore fixture on top of the Backup one. Its program files are aged two hours and its backups one hour, so by default the backup is the newer. The tests then pin down:
- a plain restore;
- a newer cookbook being refused as a whole, with the drinks left untouched as well, and then replaced when the caller says Replace;
- the missing-backup cases;
- a held flock producing FileError with kFolderBusyMessage and writing nothing;
- a simulated disk-full failure during the copy leaving the file as it was.

The helper that checks for leftover scratch files has to allow ".pottiva.lock", since the lock file stays in the folder. The tests need chrono, fcntl, sys/file and unistd for the aging and the flock.

Elsewhere, the window gets a "Restore..." button that is enabled only while a box is checked, the same as Ok, and it asks before copying. The CLI gets a restore command with a --replace-newer option. Both have their own tests, and the header documents the new functions.